When the audio timecode read is forced to a particular frame rate, the file list shows that forced rate even when the LTC signal itself measures a different rate. Nothing tells the user the two disagree. Timecode that was only found after searching past the start of the file also looks the same as timecode read from the first seconds, so the user cannot tell where it came from. The audio timecode text should name the contradicting signal rate and the time position where the timecode was found. Linked siblings should keep the rate warning.

Today audioTCText builds the text from the report's Timecode, the rate with two decimals, an optional " DF " for NTSC drop-frame, and the channel number. onAudioTCReadReturn stores the timecode, the stream/channel pair and the whole report in the record. showLinkedAudioTC copies audioTC and audioTCResult from the source row. The rate shown is whatever the read was forced to, so a signal that disagrees with it looks normal. The report may now carry a FoundAt value, probably set when the decoder searches beyond the first seconds, but nothing displays it.

I'll add two fields to FileData, audioTCFoundAt (negative when unset) and audioTCSignalRate (0 when the rates agree). A shared helper, FD::contradictingSignalRate, reads the report, so the text and the record use one rule. In audioTCText the signal rate goes right after the forced rate as "(signal x.xx)", and only when it is positive. The found position goes after the channel as "(found at HH:MM:SS)". I truncate seconds to a qint64, take hours as s/3600 without reducing to a day, and zero-pad each part to two digits. toDouble(-1.0) keeps a missing key negative, and 0 seconds still counts as found.

For a linked sibling, the contradicting signal rate belongs to the signal, so it carries over. The found position belongs to the source file's own timeline, so I reset it to -1 rather than claim a position in the sibling. A test should check that the text has no signal part when the helper returns 0, and that the found-at formatting is right, for example at 0 seconds and at more than an hour. It should also confirm that a linked row inherits the signal rate but not FoundAt.